The mailbox benchmark covers memory use, a 10 MB HTML-only notice with unclosed blocks, and a mailbox holding that notice. It says nothing about plain-text returned-mail notices that anyone can send and that are built so the returned-mail rules read them slowly: a line packed with reply codes, a long transcript of addresses, one endless sentence, and the like. I want each such shape timed in seconds per MB at several sizes up to the 1 MB the processing reads of a message, and a mailbox of them run end to end. I also want `bench_mailbox notices [KB ...] [shape ...]` to time only the notices chosen, without the rest of the benchmark.

Today `main` sets up the offscreen application, stops if Dovecot is missing, and measures memory. It then reads the unclosed and closed HTML notices through `readOne` and returns `ok && run("html-unclosed", {unclosed})`. Every input here is HTML. None is a plain-text notice whose lines, codes or clauses make the returned-mail rules go back over the same text many times. The notice reading is being reworked so that a line's many codes don't each reread the rest of the line. Codes are matched inside a window before them, and the notice is read once into lines and answer classes. I need a way to see whether that work holds up. I also need something that catches the next rule that turns quadratic.

The signal is how time grows with size, not one timing. So each shape is read at 64, 256 and 1000 KB, and seconds per MB is reported for each. If that figure stays flat as the size rises, the reading is linear. If it climbs, it is not. I also print `found`, the count of failed recipients, so a shape that suddenly finds nothing or finds thousands is visible next to its timing.

I build each notice from a lead and a repeated unit. `%n` becomes the unit's number and `%c` becomes a reply code between 500 and 599. That gives many distinct addresses and codes rather than one string repeated, so the inputs look like real transcripts. The loop appends units until the text reaches the requested size, so it can overshoot by up to one unit. For that reason I reserve the size plus one unit. The text goes under a MAILER-DAEMON header as `text/plain`, so the rules treat it as a delivery notice.

The shapes target what the reworked reading has to cope with:
- codes on one line after "Reason:", which exercises the label window
- a transcript of addresses, each followed by its answer
- addresses on a line alone with the code on the next line, which is the line-above case
- lines ending in a colon
- runs of dashes
- one sentence, and a chain of "was not delivered," clauses
- quarantine wording and words of failure
- addresses joined by "and"
- a long run of commas

They share one table, so the timing pass and the mailbox pass use the same shapes.

The `notices` subcommand is handled before the Dovecot check, since timing the rules needs no server. Numeric arguments are read as sizes and anything else as a shape name. With no sizes, it uses the three defaults. The whole benchmark still times every shape. It then runs one mailbox holding the 1000 KB notice of each shape, to see the full processing path and not only `returnedRecipients`. To fit this in, the final return becomes an early `return 1` when `ok` or the HTML run fails, followed by the slow notices.

This is a benchmark, not a test, so it doesn't assert. The correctness half sits in the unit tests alongside it, such as the refusal cases that must name nobody or must name the recipient. What I'll check from the output is that seconds per MB stays roughly flat from 64 to 1000 KB for every shape. I'll also check that the found counts look reasonable for the shapes built from addresses.